The label window fills its pages by asking the designer for each part itself. The command-line report gathers the same label data along a separate path, so the two can drift apart. When a designer call fails midway through a load, it is not clear which pages are complete and which are half filled. I want the window's pages to show exactly what one shared reading of the label produced. After a failed read, every part read before the failure should appear in full, and the failing part should appear as read so far. Later parts should stay as they were.

Today the view keeps six separate designer handles: the label plus its objects, variables, other variables, databases and functions lists. The generators reach them through accessors such as FObjects and FVariables. LoadLabel opens the file and pulls each list. It then has each page fill itself from the label, and the pages pass results to one another through out-parameters: Label Info supplies the name and unit, and the object walk collects font names for FillFonts. The reading logic is therefore spread across the pages and mixed with display, and nothing else can reuse it. The CLI reads the same data its own way.

I'll move all reading into one routine that both sides use, readLabelContents in inspect/label_contents.h, which returns plain contents. The view keeps a single bundle of handles and only displays what it receives. I could instead keep the page fill methods and let the CLI drive them, but that ties the CLI to widgets. The generators lose the per-list accessors and take handles() instead. FLabel stays, so its callers need no change.

A failed read is the delicate part. showContents gets the contents plus the part that failed, if any. A part is shown when it comes at or before the failed part, and it counts as whole only when it comes strictly before. That relies on the part enum being declared in reading order. The grid pages get a flag marking partial rows. The file name is taken only when Label Info was read whole. The font list is replaced only when fonts were read whole; a half-read font list is not shown. Dependent files are shown if reached.

A test should fail the read at Variables and check four things. Objects appear complete. Variables appear partial and flagged. Databases keep their earlier rows. The file name is set. A second case should fail at Label Info and check that the name is left unchanged.